Deploying a box's poster list can go wrong today without the user being told why.

- Two consoles can write the same revision counter onto different bytes, and that is not caught as a change by someone else.
- A local disk write that fails is ignored or retried as if the server were at fault.
- A list the server never stored is reported as another user's conflict.
- A deployment can start while the selected box's folder has not been fully loaded.

The deployment should stop and say plainly what happened: which file could not be written, or that nothing was sent. It should also catch foreign changes by content, not only by counter.

Today `runStep` trusts the revision counter alone. At step 3 it calls `checkIDfile` against `playerCounter()`. For the other targets it compares `knownCounter` with the fetched copy's counter. A second console that raised the counter to the same value from the same base writes different bytes under an equal number, and this passes unnoticed. I want to record the checksum next to the counter for each box. `RevisionCounters` now keeps that pair and offers `serverChanged`. At step 3 I ask through `ask(questionText())` when either the counter differs or `serverChanged` says the copy's content is not what we last knew; for the other targets, `serverChanged` alone puts the box in `m_changed`. I also keep `m_expectedSum` per box for step 92. There, before the last upload, I re-fetch and compare both counter and checksum against what was fetched at the start.

The second problem is local writes. `checkPlayerVsMedia` writes its keys into DATA/PLAYER.orvex, and step 72 writes VERSION. `raisePlayer` writes the counter. None of these writes is checked, so a full or read-only disk can send a file without its raised counter. I split the media cleaning into `mediaEdits`, which only collects the pairs. `checkPlayerVsMedia` keeps its old behaviour by writing those edits itself. The deployment gathers them at step 70 and, at step 72, passes them together with VERSION to `raisePlayer`. `raisePlayer` now writes everything in one `setParamsCrypt` call and reports failure with a reason. It does this only when `m_withPlayer` is set. Whether a deployment without the player file still leaves `m_sent` with a sensible value for the read-back bookkeeping needs a look. At step 92 I raise again only if the counter moved meanwhile. If any write fails, a new `writeFailed` stops the run and builds its message from `LocalWriteError::text`. It says whether nothing was sent, whether the current box and the following ones keep their old list, or, from step 94 on, whether the read-back failed. For that I track `m_uploaded`, set when step 73 begins. In `fetchPlayer`, a download whose local write failed should not burn through `FetchTries` as a connection error, so I check `lastDownloadWriteFailed` first.

Third, the read-back. Today it reads twice, with a `ReadBackSettleMs` pause between the reads, and calls any mismatch a conflict. The second read only narrows a race; it cannot close it. I drop it and read once. I remember the checksum of the copy fetched just before the send as `m_beforeSum`. If the read-back equals that, the server answered without storing our list, so I show `notArrivedText` and not `conflictText`. Anything landing later is caught by content at the next deployment or at the next folder load, where `sentReplaced` feeds a notice in the folder download. `rememberPlayer` now stores the sent checksum.

Fourth, case 0 refuses to run when `folderFailure()` is non-empty. The folder download sets that while a load is in progress, when a load is cancelled, or when it fails. In that case DATA/ does not hold the box's folder, so I stop the timer and emit `notLoadedText` before asking which screens to target.

Reusing `checkIDfile` with a checksum argument was tempting, but the question must combine counter and content. The decision is clearer at the call site, with `ask` doing only the asking.

Tests should cover these cases:
- An equal counter with different bytes asks at step 3 and at step 4.
- A failing write of DATA/PLAYER.orvex at step 72 stops the run with the "rien n'a été envoyé" wording and nothing is uploaded.
- A read-back equal to the pre-send copy yields the not-arrived message.
- A download write failure does not retry.
- A set folder failure blocks the run.
- `checkPlayerVsMedia` still writes the same keys in the same order.